When extracting to a destination folder that does not exist yet, the missing folders should be made, but only once the archive proves to hold at least one entry. An empty or unreadable archive should leave nothing behind. This must also hold for parallel extraction: its workers must not open the destination before the folder exists. Notices raised during an ordered parallel run must also reach the user.

The walk will call a new visitor hook, firstEntry, before the first entry, and Extraction uses it to make the folder and reopen its own destination. ExtractionCrew wraps an Extraction, so it has to forward firstEntry to extraction_, just as it already forwards subjectName. Otherwise the crew falls back to the base class's empty default, the folder is never made, and a failure to make it never stops the walk through outcome. The workers have the same timing problem. Today each work() call opens its Destination from extraction_.prefix() as soon as the thread starts, which is before the walk has reached any entry and so before the folder can exist.

I could try to start the workers later. Instead I will leave them as they are and have each one open its destination the first time it actually takes a job. Jobs only appear after the walk is past firstEntry, and a worker that never gets a job never opens anything. The InOrder reporter forwards notAnArchive but has no override for notice. That means notices in ordered mode probably get dropped, depending on the Reporter default, so I will forward notice as well. Tests should check two things: with jobs greater than one, a missing nested prefix gets created and files land in it; an empty archive creates no folder.